Sound coding today follows only from the movie format and sample type, so a user cannot pick the audio codec. That matters most when streaming MPEG-TS, where AAC, MP2 or PCM may each be wanted. Users should be able to choose with `--audio-codec aac`, `mp2` or `pcm`.

Choices the codec cannot carry must fail at once, with a message that suggests a fix. MP2 carries only mono or stereo. PCM in MPEG-TS needs an even channel count at 48 kHz.

Finishing a stream that cannot be rewound, such as a pipe, must not break on the encoder's end-of-stream header.

Right now the SoundTracks constructor asks SoundCodingFor for a coding from spec.format and spec.samples. It finds the encoder by name and opens one context per track. The coding therefore depends only on the container and sample type. Play's MPEG-TS output needs a user choice, so spec.audioCodec has to go into SoundCodingFor. Once the user can choose, combinations come up that FFmpeg would reject with an obscure open error deep inside the constructor.

I am pulling the choice out into a free function, ChooseSoundCoding, declared in the header. It does the lookup, then checks what the chosen encoder can carry. The per-track channel count is 1 when audioTracks is Mono, and otherwise spec.audioChannels.

For "mp2", more than 2 channels is an error. The message points to aac, pcm or mono tracks. For "s302m", an odd count is an error, and so is any rate but 48000. That message points to aac or mp2.

I could ask the codec for its supported layouts and rates instead. But matching on the encoder name gives messages that name the real options. Keeping the checks in one function lets them run early, probably before any output is opened. The callers still need a look to make sure that happens.

One edge case needs care. ValidateSpec allows audioRate 0, so I must make sure ChooseSoundCoding is not called when there is no sound. Otherwise a spec with no sound could hit the 48000 Hz check for s302m.

FFmpeg marks s302m as experimental, and it will not open without strict_std_compliance set to experimental. I set that only when the codec has AV_CODEC_CAP_EXPERIMENTAL. That way AAC, MP2 and the existing file formats keep their current behaviour.

The other problem shows up at flush. An encoder can hand back a packet of size 0 whose only content is its closing stream header. A muxer writing to a non-seekable output cannot go back to use it. So I compute mFinalHeader once, from output.Kind().finalSoundHeader and output.Seekable(). When it is false, Drain unreferences such packets and continues instead of writing them. Seekable files of kinds that take the header keep getting it as before.

Tests should pin down these cases:
- MP2 with 6 channels on multichannel tracks throws std::invalid_argument, while the same clip with mono tracks is accepted.
- PCM in MPEG-TS throws with one channel on multichannel tracks, and also at a rate other than 48000.
- A stereo s302m stream at 48 kHz opens, writes, and probes as s302m.
- A stream written to standard output finishes cleanly.
- A seekable file whose kind takes the final header still decodes as before.